Exporting a drawing to SVG, PDF or PNG and fitting its view needs the live Canvas: the exporter reaches into the canvas's line arrays, print log and figures, and the renderer paints the still lines straight onto a painter. Exports should work from a self-contained snapshot of the drawing, with lines, prints, figures, background and font, so they no longer depend on the canvas's internals or its lifetime.

Today CanvasRenderer::paintStillLines walks every line group, skips the crosshair and capture-box groups and element 0 (tick or preview), and paints the loaded, non-floating lines through a given view. Separately, the export code's addStillLines repeats that walk over Canvas::line to size the fitted view. It checks loaded and visible but not floating, so the two walks can disagree. I want the renderer to hand back the still lines as a vector of LineShape, using the same shows/floating test. The scene then carries them, and both painting and the bounding box read that one list.

Figures are the costly part of such a snapshot. So I store each layer as a shared_ptr to a const Figure, and a scene can share it without copying. An empty figure becomes nullptr. figure() still returns a reference, falling back to a static empty Figure. hasFigures tests for non-null, and renderFigures passes get(), which is null for an empty layer. I need to check that the figure painter accepts null there. setFigure must still return early when the layer is already empty and the new figure is empty. Tests should check that stillLines leaves out the tick, the previews, the crosshair and box lines, and floating lines. They should also check that an empty figure leaves sharedFigure null, and that a shared figure stays valid after setFigure replaces it.